When a screenshot cannot be saved, the game only reports "screenshot: could not write <path>" and gives no reason. A missing folder, a full disk and a refused permission all look the same. The report should say why the file could not be written. A path that clearly cannot be written should be refused at startup rather than found out only after the whole run.

Today takeScreenshot deletes any old file at the path, calls raylib's TakeScreenshot, and then uses stat to check that a non-empty file exists. It returns only a bool, so screenshotLine can say only that the write failed. TakeScreenshot writes the file itself, so the OS error is never visible to us. I plan to take that step over. I read the frame back with LoadImageFromScreen and encode it with ExportImageToMemory, a new PNG-to-memory export in our raylib layer built on stbi_write_png_to_func. Then I write the bytes myself with a helper from screenshot_file.h, which returns an empty string on success or the reason for failure. I chose this over adding errno checks around TakeScreenshot because the write itself is what fails, and it has to be our own call for us to see the error.

takeScreenshot will return a std::string, with empty meaning written. Each failure stage gets its own message: a read-back with no data, and a PNG that cannot be made. The PNG buffer must be released with MemFree. Game::screenshot sets screenshotFailed from whether the failure string is empty. runGame checks the path up front with unwritablePathReason. Both the startup check and screenshotLine format their message through unwritableScreenshotLine, so the two texts match. Tests should pin the failure line with a concrete reason such as "No space left on device". They should also check that the in-memory export yields a valid PNG header with the right size, and returns null with a zero size for non-PNG types.